"Чей номер?" can only be opened from its button. That button decides on its own whether to pre-fill a number, taking it from what the current tab failed to find. Other parts of the program need to open the same window with a number they supply. Separately, closing that window while the main window is hidden in the tray must not end the program.

Today btnWhoseNumberClick does everything in one place. It lazily creates m_frmWhoseNumber, gives it the directory lists and registry locations, and calls offerTownCode. It then reads the current tab's box and calls setQuery only when the text looks like a phone number and the view shows nothing. Finally it shows, raises and activates the window. Nothing else can open the window with its own query. I split it in two. The slot keeps the tab inspection, builds a query string that is empty when the tab's text doesn't qualify, and passes it to a new public showWhoseNumber(const QString &query). That method does the creation, the town code offer, the optional setQuery and the showing. An empty query leaves the box as it is, which matches how the button behaved when the text didn't qualify. I declare it in the header next to the slot, with that contract in its comment.

Because the window may now come up while the main window sits in the tray, I set WA_QuitOnClose to false when it is created. If it were the last visible window, closing it would probably quit the application. Tests should cover three things: an empty query keeps any earlier text, a non-empty one replaces it, and closing the window with the main window hidden leaves the program running.